The SVG picture handling has three gaps. An element can name the same attribute twice, and the framework's reader then takes the first value, while our checks cover every value. A picture of such an element can still reach the reader, and that should stop. A classed element whose style attribute is empty makes the reader search the style sheet, but this is not counted as a sheet lookup. An embedded GIF is budgeted as one pixel on each side the element leaves unnamed, when its first frame's size can be read. Any element that repeats an attribute should have none of its pictures drawn.

Today `readGifSize` walks a GIF's blocks to its first image descriptor and returns the larger of the screen size and that frame's size on each side. If no frame is found, it returns the screen size. `makeEmbeddedPicturesSafe` does not rely on it for budgeting. Because a GIF's first frame can be smaller than its screen, it sets `ownSizeKnown` to false for any GIF. It then passes 1×1 to `drawnSize`, so a side the element does not name counts as one pixel. This check runs before the picture is decoded. It is loose in the wrong direction: a GIF with a large first frame and an element naming no size is costed as almost nothing until after decoding.

What the decoder produces is the first frame, so that is the size to budget. I am splitting the walk into `readGifFrameSize`. It returns only the frame's size, or { 0, 0 } when there is no frame or the file ends before the descriptor's size fields. `readGifSize` takes the larger of the screen and that result, which keeps its current behaviour except for a file cut short before the frame's size, which now gives the screen instead of { 0, 0 }. Where no frame exists, the frame is zero, so the larger is the screen, as before. The budget code then uses the frame size for GIFs and the declared size for everything else. The 1×1 fallback remains only when a side is zero, meaning neither could be read. I am keeping `readGifSize` instead of changing it in place because whatever declares `declared` probably still wants the screen-or-larger figure for the declared pixels.

The second gap is repeated attributes. `readElementRefs` collects every clip-path and style value and checks each link. The reader, though, takes the first of each name: the first view box, one width taken for width and height, the first link. Modelling "first wins" separately for every attribute the geometry reads would be easy to get wrong. Instead, I sort the attribute names and use `adjacent_find` to set `repeatsAnAttribute`. `isDrawingBounded` then ORs that flag into `unreadable`, next to the existing id, link and geometry cases. The test's two-link cases now expect no picture in every combination, including a sound picture followed by a damaged one, which was previously drawn. The regressions directory gains a file for an image naming its link twice, and parsing it must return.

The third gap is the style-sheet count. `chainClasses` counted a classed element only when it had no style attribute. The reader also falls back to the sheet when the style is present but empty. I am counting an element when it has a class and either has no style or its first decoded style is empty. I use the first because that is the one the reader sees. With repeated attributes now treated as unreadable, a second style value no longer matters here anyway.

Edge cases to consider: a GIF truncated inside the descriptor yields { 0, 0 } and falls back to 1×1 per unnamed side, as every GIF did before. A GIF whose header is valid but has no frame also goes to 1×1. Neither should decode into anything large, but the existing post-decode accounting still covers them. I should check that nothing else calls `readGifSize` expecting the old frame-walk semantics.

For tests, `gifOfSize` gains optional frame dimensions so a GIF's screen and frame can differ. A test should pin down that a GIF whose first frame alone exceeds the bound is refused before decoding when the element names no size. It should also show that a small frame on a large screen is costed by the frame. The twice-named link cases and the new regression file cover the repeated-attribute rule.